Recordings are always written as 640x480 pictures at a fixed 20 a second. The camera's own resolution is lost, and so is the timing of its frames. For an H.264 camera, every frame is also decoded and then encoded again, which costs quality and CPU. Users want to be able to record at the camera's size. An H.264 stream that is shown unturned should then be stored as the camera's own units, unchanged. Any other stream should be stored at its own resolution, with each picture timed by when it arrived.

Today the frame pipeline only knows a record queue and a recording flag. While recording is set, DeliverFrame hands QueueRecordCopy the picture after orientation and zoom, together with whether the turn swapped sides. That copy reaches the recorder already at 640x480, and the recorder encodes it at recordFps. Nothing in the pipeline can say "keep the camera's size", and there is no route for compressed H.264 units to reach the recorder. The recorder side is getting a recordingSize atomic and an optional unit queue. The pipeline needs a matching connection that reads the size for each picture and holds a pointer to that unit queue.

When recording at camera size, the pipeline has two jobs. For H.264 that is shown unturned, it taps each access unit before decoding and passes it to the unit queue, and queues no decoded copy. For everything else (MJPEG, or H.264 that is turned), it queues a copy of the oriented picture from before zoom, because zoom is a viewing choice and not part of the recording. That copy keeps its own size. I check the size once per picture rather than caching it: StartRecording writes recordingSize before it sets recording, so reading it for each picture picks up a new recording without any reconnect. I would rather not re-mux the decoded stream, since copying the camera's units is cheaper and loses nothing.

One edge case is a stream restart. ClearPicture already marks the start of a new stream, so it should also tell the unit queue there is a gap. Otherwise the recorder could join units from two streams as if they were one continuous run. The tap must also stop passing units through when the turn changes in the middle of a recording, so PassesUnitsThrough has to be worked out live. Tests should check that MarkGap is called on ClearPicture, that no copies are queued while units pass through, and that a turned H.264 stream or an MJPEG stream queues unzoomed copies at their own size.